Opening a large .xlsx uses far more memory than the file warrants. The active sheet and the shared strings are each read whole and built into a full XML document tree before any cell is taken out, and for the many tiny elements of a sheet that tree is several times the part's own size. A sheet near the current part-size limit can exhaust memory on ordinary machines. Loading should keep memory roughly in line with the cells and strings actually kept. The cell values, text handling and error messages should stay the same as today.

Today `ReadXlsxWorkbook` calls `Package::ReadPart` for the sheet. That reads the whole part into a string, capped at `kMaxPartBytes` (256 MiB uncompressed), and parses it with pugi. `SheetLoader` then walks rows and cells in the tree. `ReadSharedStrings` works the same way through `StringItemText`. So peak memory is the raw bytes plus a DOM node for every `<c>`, `<v>`, `<si>` and `<t>`. For a sheet made of tiny elements that costs many times the input, and that is where the blow-up comes from. The reserve based on `xmlBytes / 40` only adds to it.

I want to push the sheet and shared-strings parts through a streaming XML reader instead of a tree. The plan is a `StreamPart` on `Package` that feeds bytes from `gsf_input_read` through an `XmlSource` callback into `ReadXml` with an `XmlHandler`, and keeps the 256 MiB bound for these parts. That way only the current cell or string item is held in memory. The workbook, relationships and styles parts I leave on the tree path. They are small in real files, and their code does lookups that a tree makes easy. Because a tree costs so much more than its bytes, I also lower the cap on `ReadPart` to a separate 4 MiB limit. I considered keeping the loop shape of `SheetLoader` over some lazier tree, but that would still grow with the whole document, so event handlers it is.

The handlers track depth, because element names alone are ambiguous. In shared strings, an `<si>` at depth 2 starts an item. A `<t>` counts only as its direct child at depth 3, or inside an `<r>` at depth 4. A `<t>` under `<rPh>` is never captured because that element isn't a run. The sheet handler checks that the root is `worksheet` and follows `sheetData`, `row` and `c` at depths 2 to 4. A `<v>` at depth 5 holds the value unless the cell type is `inlineStr`. For inline strings, `<is>` marks a value, a `<t>` at depth 6 or 7 is captured, and an `<rPh>` at depth 6 sets a skip marker so its text is ignored. The row and column numbering carries over unchanged: an unreadable row `r` means the previous row plus one, an unreadable cell ref means the next column, and out-of-range cells are dropped. A cell with no value element is skipped, as before.

Errors have to get out of callbacks, so the sheet handler keeps a `Status` and reports `Ok()` false once anything fails. That covers a bad shared-string index, a bad date, a bad number, a non-worksheet root, or the sheet overflowing `SheetModel::Add`. The shared-strings handler reports not-ok once `TextStore::Bytes()` passes `kMaxSheetTextBytes`. After streaming, the caller checks the handler and returns `TooLarge` or the stored status. I still need to confirm how `ReadXml` treats a handler that stops early. If it reports that as its own failure, `StreamPart` returns first and the specific message is lost.

Escape decoding and UTF-8 repair keep their current order: `DecodeEscapes`, then `RepairUtf8`, then `TextStore::Add`. Text can arrive in several `Text` calls, so it is appended and only interpreted at the end of the element. Attributes come as a vector, so I copy the needed value into a string before handing it to the existing `ParseUnsigned` and `ParseCellRef`, which take C strings.

Tests should pin down several things. Shared strings should cover plain items, rich runs, and phonetic runs being excluded. Inline strings need the same cases, including a `<t>` inside `<rPh>`. Cells without `r` should fall back to positional numbering. A styled cell with no `<v>` should produce nothing. An out-of-range shared-string index should give "bad shared string index". A root that is not a worksheet should give its message. A styles or relationships part over the new tree limit should be refused with "part too large", and a large sheet should load without memory scaling with a DOM.